The command classes behind the main workspace window (the folder panel, output, document and viewer commands) each hold the whole window and reach into its widgets, menus, data and the main-window commands directly. Because of this, none of them can be built or tested without constructing the full window, and any change to the window can break them. Each class should depend only on the small set of things it actually uses, with the window supplying those. Behaviour must not change: the same fields, menus, dialogs, locking look and document list results as today.

Today FolderPanel keeps a reference to frmMainQV and touches cboFolType, lblFolType, Text1, Combo1 and folderRows through it. ViewerCommands is constructed from a frmMainQV&, includes frmMainQV.h, frmDisplayDoc.h and shell/MainCommands.h, and passes the window itself as the WorkspaceView to core::GetImageVariables and core::SettleAnnotationChanges. The other command classes probably work the same way. So every one of them compiles against the entire window header and can only run against a real window.

I plan to give each class a narrow view interface listing what it needs: session, run, pageView, thumbnailStrip, folderRows, docs, the folder-type label and box, the expiry controls, add mode, and the main-window forwards such as showMainModal, showDocuShare, runMainCommand, ownerWindow, showWindow, focusCommand, popupZoomMenu and showPageWindow. frmMainQV already inherits WorkspaceView, WorkspaceWindow, MenuBarOwner and CommandSurface, so inheriting four more interfaces matches how the class is already built. I could instead forward-declare the window or pass loose widget pointers into each constructor, but that keeps the coupling in place or makes constructors long and fragile. Most members the views ask for already exist on the window, so they only gain override. The genuinely new ones are thin forwards to main_ or to members, such as commands() and workspace() returning *this, and folderTypeBox() returning cboFolType. ViewerCommands then calls v_.workspace() where it used to pass w_.

Several views share members like session(), run() and pageView(), probably through a common part they all extend. One override in frmMainQV should satisfy every base that declares them. I need to check that the shared part does not leave ambiguous calls when code holds the window directly.

Box locking is currently a static on the window, yet FolderPanel needs it without the window. I will move the body into free functions next to FolderPanel, setBoxLocked and boxLocked, which keep the same property, read-only flag and Button-versus-white Base palette. frmMainQV::setLocked and isLocked remain as inline forwards so existing callers do not change.

The document grid is the other leak. requeryDocs took SQL and values, and orderColumn turned a heading into a column, so the window was building queries for its callers. The plan is for callers to supply rows through setDocRows, with the window showing them through a private showDocs. Every use of requeryDocs and orderColumn needs a look, because the ordering logic has to move somewhere that still honours the same heading mapping. The folder's own expiry lookup in RetrieveMain probably moves into core FolderRecords as well. The new forwards also need bodies in the window's source. Most are single calls on main_, popupZoomMenu goes through menuOf(mnuZoom), and showPageWindow calls frmDisplayDoc::showPage with the child host.

Tests should build each command class against a fake view and check several things. RetrieveMain should fill Text1 and Combo1 and set CurrentMainID. showFolderType should toggle both the label and the box. setBoxLocked should make a line edit read-only and switch the Base colour. Commands should still pass through run, so commandHook keeps seeing procedure names. Against the real window, the forwards should reach MainCommands with the same names and the prepare callback unchanged.